The options page has no way into a comfort or difficulty page, and the main menu has no Difficulty entry. Players need these settings, which also covers assists. The new page should reuse the options page's buttons and its "<"/">" step lines so all pages behave the same.

Today the options page's helpers live in an anonymous namespace in its source file. AddLabelledButton makes a button whose text follows `label()` after `act` runs. AddVolumeLine makes a line that steps a value down on a click of its left half and up on its right half. Enter or the pad's A step up, Left and Right step down and up, and it returns nothing. A new comfort/difficulty page in its own file needs these same behaviours for assist toggles and for values like a share. I will declare both helpers in this header rather than copy them. AddVolumeLine becomes AddStepLine, since it is no longer only about volume, and it returns its UIText* like AddLabelledButton so callers can reach the line.

The header comment for the step line has to stay general. The `step` callback, not the line, keeps the value within its ends. BuildOptionsPage gains a "Comfort" button, so the lines above it shift up and "Controls" and "Close Options" shift down to make room. Tests should pin that a click on the left half steps by −1 and on the right half by +1, that the text relabels after each step, and that the main menu now lists eight entries.